The host executable's only subcommand is barcode, so there is no way to set a password from the command line. Add a "set-password" command that is dispatched like barcode. The help output should list it alongside barcode, so scripted setups and users can discover it.

Right now `hostCommands()` returns a static table holding the single entry {"barcode", kv::runBarcodeCommand}. `main` probably looks up the first argument in that table and dispatches to the matching runner. The help path prints `hostUsage()`, then a "Commands:" header, then only `barcodeUsage()`. Setting a password has no entry point here, so I need a new runner and a matching usage string. I'll keep them in their own header, SetPasswordCommand.h, mirroring how the barcode command is structured. I'm adding a row to the existing table rather than special-casing the name in `main`, because the table is clearly the extension point the code intends.

The help output also has to list the new command. I'll print `setPasswordUsage()` right after the barcode usage. The runner itself still needs writing, with the same signature as `runBarcodeCommand`, and the build files need the new source. Tests should check three things: "set-password" dispatches to the new runner, "barcode" still dispatches to its runner, and the help text includes both usages.